Today a bare number given to check's --bleed or --tolerance, or inside a set box setting such as trim=10,10,200,287, is always taken as points, even when --units mm is given. Users expect --units to also cover numbers written without a unit, the way it already sets the units of reports. Lengths should be read in the --units units wherever a command accepts them.

Right now the option table parses --bleed and --tolerance on the spot, in their handlers, through parseEdgeLengths and parseLengths. At that moment --units may not have been read yet, because it can come later on the command line. checkSet has a similar gap. It calls parseBoxSetting only to validate each setting and then throws the result away, so nothing ever learns the units. To fix this, the options keep the text as written (bleedText, toleranceText) and CheckSettings notes that lengths are read only after every option has been. The set command gets a boxSettings vector on Options, filled during configuration checking with a lengthReading built from options.units and the language. That means this header has to include BoxSetting.h. checkCheck and checkSet then take a non-const Options.

checkSet also accepts a misspelt setting such as trimm=crop at any leading position, as long as no file by that name exists. It reports the reader's own error for it, not just when the word is the first argument. The help texts for --bleed, --tolerance and --units need rewording to match. Tests should pin down several things. A bare --bleed 3 with --units mm means 3 mm, whatever order the options come in. A bare number without --units stays in points. A default tolerance of 1 pt stays when --tolerance is absent. Several lengths passed to --tolerance still fail. Set's settings are stored with their converted values.